The main window can only be driven by mouse in places. The About box opens only when the icon is clicked, F1 does nothing, and nothing tells the user how to reach About from the keyboard. Escape, the close box and Alt+F4 close the window straight away, even when a patched firmware file has not been saved. The title bar gives no sign that a patch is pending. Keyboard users need the same access as mouse users, and closing the window must never silently lose a patch.

Right now the constructor connects the icon's clicked signal to ShowAbout, and that is the only way to reach the About box. The comment in OnInitDialog explains why: the toolkit gives no access to the system menu. F1 is not bound, although View help exists as a button that calls OnViewHelp. The dialog does not override reject, so QDialog's default handles Escape, and probably the close box and Alt+F4 as well. That default ends the dialog without going through the flow's Exit, which is where the save question is asked. The window title is plain "Tavlo", so a pending patch has no visible marker.

The icon is a clickable label, so it has no text that could carry a mnemonic. I will add two window-level QShortcuts instead: Alt+A for ShowAbout and F1 for OnViewHelp. The icon's tooltip, "About Tavlo (Alt+A)", will tell users about Alt+A. For the marker I will use Qt's own mechanism: add "[*]" to the title and implement the view's new ShowPatchPending by calling setWindowModified, which the flow calls after loading and after searching. For closing, I will override reject rather than closeEvent, because Escape and the close event both end up in reject. The override calls flow_.Exit(), so if the user cancels the save question, the window stays open. Close already calls done(Accepted) directly, so the flow closing the window does not loop back through reject. The header needs the two overrides, and the view interface needs the new method.

Tests should cover the following. Alt+A opens a box titled "About Tavlo". The tooltip names Alt+A. F1 starts the help program once, after the main window is active again, because shortcuts go to the active window. The title is "Tavlo[*]" and is not modified at start. After an accepted patch, the window is modified. Escape then brings up the Yes/No/Cancel save question, and pressing Escape in that question returns to the window with the patch and its marker kept.